Clicking a link in terminal output inside the window does nothing today, because the page has no granted way to ask the host to open an address in the system's default browser. Users want http and https links to open there, while anything else, such as file or javascript addresses, is refused.

The operation table is a fixed array of 99 entries grouped by area, from kApp through kActions. Every name the page may call must appear in it, and check_operation decides the verdict from it. Nothing in the table lets the page open a URL, so the host has no way to answer such a request. I add a "System browser" area, kBrowser, with a single granted entry, browser.open. I place it right after the app entries and grow the array to 100. The comment on the entry points at web_address.hpp, where only http and https are accepted.

The grant alone is not enough. The host side needs a handler, which probably validates the address and launches the default application asynchronously. The tests need updating too: the count of 100 names, "System browser" with one entry in the per-area map, and browser.open getting Verdict::Run.